The command-line tool's user-facing text is hard-coded English scattered through each command. For the interval command, that covers its usage errors, the choice message, and its "N minutes" / "no automatic update" output. These strings cannot be translated or kept consistent with the rest of the CLI's messages. The interval command should draw all its text from the shared message catalogue, as the other commands are starting to do.

RunInterval currently builds three kinds of English text inline. It throws a UsageError when more than one positional is given. It throws another when the value is not one of "0", "10", "20", "30" or "60". For the plain-text readout it prints either the number followed by " minutes" or "no automatic update". The same problem runs across the CLI, and the neighbouring commands (detail, password, group, discover) are moving to Message with Zelt::Text identifiers. I do the same here: include Message.h and replace each literal with a catalogue entry. The minutes count goes in as a string argument, because the unit's placement and plural form belong in the translation and not in concatenation.

The validation itself stays as it is: the same accepted strings, std::stoi, and Save. The JSON branch keeps emitting {"minutes": n} untranslated, since machine output should not depend on language. I need to add CliIntervalTakesOne, CliIntervalChoice, CliIntervalMinutes and CliNoAutomaticUpdate to the text table for every language, and CliIntervalMinutes must take one placeholder. A test should check the exit code and the JSON shape. It should also check that the plain-text output and the usage errors match the catalogue text for 0 and for a non-zero interval, rather than fixed English strings.